The single-run tests of the hydrological model are too strict in one place. The state-file restart test compares a second-part run started from `statevar.dmp` against an unbroken run from its very first step. The state file does not carry the last step's own runoff that is still waiting in the routing, so the first steps after the restart legitimately carry less water. The comparison should skip that short refill period for each basin and check agreement only after it. The runs in these tests should also run on two threads.

Today `StartFromTheStateFileOfAnEarlierRun` runs four things for both basins: the whole period, a first part that writes `statevar.dmp`, a second part that loads it, and a fresh start of the second part from the parameter file. It then checks the second part's discharge against the whole run at every step of the second part. It also computes `mean` over all `cont.dates.size()` steps. The maximum deviations `continued` and `restarted` are taken over those same steps. The test's own comment promises agreement up to the four-decimal rounding of the file. That promise does not hold at the start of the second part.

The cause is in what the state file holds. A zone's own runoff from its last step enters the routing reservoir only after the lag, in the next step. That runoff is not a state of the file, and the routing starts every run without it. So the continued run begins with emptier routing reservoirs. Its discharge falls short until they refill, which takes a few times the travel time through them. For the example basin that is two reservoirs of 12 h at daily steps. For the fixture it is five reservoirs of 5 h at hourly steps.

I could loosen the tolerance of the `continued` check. That would hide real drift later in the run. I could also try to add the lagged runoff to the state file, but that changes the file format and the model, not the test. I prefer to give each `Basin` a `settle` count: the number of steps after a state-file start before the routing has refilled. The loop then starts at `s = b->settle` and keeps the strict comparison for everything after. I use 10 for the example and 72 for the fixture. Both are generous multiples of the travel times. The fixture needs more steps because its steps are hourly, and its reservoir chain is longer.

The mean must follow the loop. It should divide by `cont.dates.size() - b->settle`, not the full size, otherwise it is biased low. That would distort whatever relative threshold compares `continued` and `restarted` against it. The subtraction is unsigned, so `settle` has to stay well below the length of the second part. The second part runs 1997 to 2014 for the example and April to October 2001 for the fixture. Both are far longer than 10 days or 72 hours, so this holds.

The `restarted` maximum is also taken only after `settle`. That still serves its purpose. A fresh start from the parameter file's initial states differs by soil and storage states that persist much longer than the routing refill. So the contrast between continued and restarted should remain clear.

Separately, every `run_program` call in these single-run tests gets a `TWO_THREADS` argument. This covers the output-level checks, the run mode 2 comparison, and all four runs of the state-file test. It exercises the parallel path, and these runs should give the same results regardless of thread count. I need to confirm that `run_program` accepts a third argument and that `TWO_THREADS` exists in the test helpers. That lives outside this file. A few long calls are rewrapped onto two lines. The test should pin down that after `settle` steps the continued discharge matches the unbroken run within the rounding tolerance for both basins. It should also confirm that the fresh start still does not match.